The player's current file name is written by the player page on the GUI thread and read by the control core's thread when it builds the player status record for peers. It is a plain shared string with no guard, so the two threads can race on it. I want every read and write of the name synchronised, and the tests updated to match.

Today Mp3Data.fileName is a QString field in STR_MP3, next to counters that are Relaxed<qint32>. playerStatusBody reads it on the control core's thread to cut a UTF‑8 prefix, while the player page assigns it on the GUI thread. A QString is not atomic, so a read during an assignment is a data race. The other fields stay as they are, so I only need a fix for this one string. Putting it under the existing stored-tables lock would tie it to unrelated data. Instead I take the name out of the struct and give it its own mutex, with mp3FileName() and setMp3FileName() as the only ways to read and write it, much like the channel accessors.

Every direct use has to move to the accessors: resetTables, playerStatusBody, the describe and scramble helpers, and the tests that set the name. The player page's writers also need converting, and I still need to check them. The existing tests should keep passing unchanged in meaning. Those include "Song.mp3" giving a length byte of 08, and a name of 128 two-byte characters being cut to 254 bytes at a character boundary.